Backfit drops (converting a device into another slot, or moving a device to a new place) act on the tree as it was loaded. If another workstation has meanwhile built the device in elsewhere, removed it, or filled the target slot, the drop still writes, and the records end up contradicting what either worker saw. A drop should notice when its devices changed elsewhere since they were shown, refuse with a clear message asking the worker to reload and repeat, and write nothing. A drop that is kept should also leave a journal record of what it did, kept exactly when the drop is.

Today `BackfitDrop::Convert` opens a transaction and creates the placeholder device. It moves the articles, redraws the trees through `ShowConversion`, commits, and only then calls `LogCorrection` with the three detail lines. `Move` follows the same pattern: begin, read the production code of the source device, record the move, commit, log. Neither one checks again what it read when the tree was drawn. The drop's source node and its ancestors, and for a conversion the target node, are taken as the truth. Between loading the screen and dropping, another workstation can change any of these. Nothing serialises the two workstations either, so both can check and then both can write.

The other parts of this work give me the tools. `GuardDevice` makes a second workstation wait on the same device until the first transaction ends, and then read what the first one left. `JournalEntry` writes the operation's journal row just before the outermost COMMIT. Removal and component capture already use both. For the drops I guard the devices first, inside the transaction, and only then compare. Comparing before the guard would leave the same gap open.

The comparison lives in a helper, `ChangedMeanwhile`, with two halves. `RecordedParent` follows the database from the device's assembly to the previous assembly and then to its device; it returns 0 when any step is empty. `ShownParent` walks up the tree to the nearest node that is a device key, skipping slot nodes, and returns 0 at the top. If the two differ, the source was moved elsewhere. A conversion also needs the target still empty: no serial number, no production code, no external serial number. `Move` passes 0 as the target, so only the source is checked there. When something has changed, the helper shows the supervisor message and the caller calls `RollbackAll` and returns. I don't throw into the existing catch: `FailureEnding` reports an error and restores the trees, but nothing on screen has been touched yet, and this is a refusal, not a failure.

For the journal I create the entry before the `try` ("conversion" with `paNr`, "move" with `host_.PaNr(0)`). I build the detail strings inside the transaction and hand them to `SetDetail` before `Commit`. That way the row carries them, and `LogCorrection` reuses the same list afterwards without formatting it twice. In `Convert` the `LogCorrection` call comes after the `try`, so `details` has to be declared outside it. The scan-in that `Move` runs probably opens its own "scan" entry. Because entries nest, the outermost one names the operation, and the row stays a "move".

Edge cases. A target id of 0 in `Convert` skips the emptiness check. The guard order in `Convert` is source then target. Another workstation guarding the same two devices in the opposite order could deadlock; I expect the server to end one side with an error that the catch turns into `FailureEnding`, but that still needs a look. On a refusal the journal entry is destroyed without a commit, so no row should be written, and I should confirm that its destructor behaves that way.

Tests, with two connections. First, move the source under a different parent on connection B, then drop on A: A shows the message and writes nothing, no placeholder and no journal row. Second, give the conversion target a serial number or production code on B: A refuses the conversion. Third, with nothing changed, both drops commit, and the journal row carries the same detail text that `LogCorrection` logs. Fourth, two drops on the same device at once: the second waits, then refuses.